The hot-key test suite has grown heavy. It still pins down helpers that the shortcut path probably no longer relies on: reading the old plist form of a key combo, building a combo from an X key event's state, the separate key-code and modifier display strings, and the centre's lookups by identifier or by key combo. Its data-driven tests also repeat themselves, listing five loose desktop columns per row and fetching values only to compare them. Trim the suite to the behaviour the application depends on, and make the remaining tables short and readable, without losing any case that still matters.

Today the suite has several groups of tests that exercise helpers I believe the application has stopped using. plistReading feeds maps through PTKeyCombo::initWithPlistRepresentation, including text numbers and a key code below -1. The modifier conversion test calls PTKeyCombo::fromX11 too, and modifiersOutsideTheFourAreDropped calls it with lock, pointer-button and keyboard-group bits. displayTexts checks keyCodeString and stringForModifiers against the native key sequence text. registrationsAndLookups asks the centre for hotKeyWithIdentifier and hotKeyWithKeyCombo. Before I drop any of these I still need to confirm whether production code calls them. If fromX11 is still the path an X key event takes, dropping its masking test loses real coverage.

The shortcut path that matters is the stored shortcut record, conversion between recorder flags and hot-key flags, the X11 modifier mask and Qt modifiers of a combo, and the key sequence round trip through the US layout. Those tests stay. One assertion from modifiersOutsideTheFourAreDropped is still worth keeping: Caps Lock (0x10000) and the function-key flag (0x800000) must fall away, leaving only the control key. So I fold that check into the start of shortcutRecord instead of deleting it with the X11 half. In registrationsAndLookups the comment about lookups finding the first of an identifier goes away too. What remains pins down replacement on a second registration, the handle falling to zero after unregistering, and that a foreign registry's hot key with the same number changes nothing.

For the data tables I want less repetition, not new behaviour. Where a test only fetches a value to compare it with the result, QTEST against the column name does the same thing with one line fewer. That applies to the "shown" text in the key sequence round trip. The same cleanup is going through the other suites: the night mode schedule, first links and the update note.

desktopHelp_data is the worst case. Every row spells out five bare booleans and a string in column order, so a row like "tray icon switched off" is hard to read. The test already builds a DesktopSession from exactly those five fields. I can make the session itself the column and write each row as a braced session, with a small row lambda for the rest. Help has no default in the lambda. Tray defaults to None, Compositor to Sway and trayIconOn to true, so four of the nine rows shrink to a name, a session and a help value. The price is ordering. trayIconOn comes last, so the one row that switches the icon off must also spell out Tray::None and Compositor::Sway. Hyprland and river still name their compositor explicitly.

A DesktopSession column needs the type to be usable as a QVariant, like the other custom column types here. I still need to check that it is declared as a metatype where the test can see it. The night mode suite's NightModeSettings column needs the same check.

A test run should show the same verdicts for every desktop row as before, with only the layout changed. shortcutRecord should still fail if Caps Lock or the function-key flag leaks into the hot-key flags. The round trip should still compare both the recovered combo and its shown text.